The C++ sources have drifted from the project's clang-format style. Some lines run past the column limit, for example the segment-midpoint declarations in the reference Biot–Savart and velocity grid routines. Some wrapped parameter lists are packed differently from what the formatter would produce. Include blocks elsewhere are out of order. Running the formatter over the tree produces a noisy diff, so real changes get buried. I want every source file, this one included, to match the formatter's output exactly, with no change in behaviour.

This file holds the scalar reference routines ref_wire_grid, ref_dipole_grid and ref_velocity_grid. Each walks the grid in kBlock-sized chunks and sums per-segment or per-dipole contributions. Their logic is fine. The problem is layout. In ref_wire_grid and ref_velocity_grid, the single line declaring mx, my and mz for the segment midpoint is longer than the configured limit. The ref_dipole_grid signature is wrapped earlier than it needs to be, so the formatter would refill it and move By up onto the line that ends with Bx. Other files have the same drift: long initialisers, loop headers split unnecessarily, and the "common/interrupt.hpp" include sitting after headers that sort later instead of in sorted order.

I'd rather apply the formatter's output wholesale than hand-trim only the lines that are too long. Hand edits would leave under-filled wraps like the ref_dipole_grid parameters still out of sync, and the next formatter run would touch them again. For the midpoint declarations, the formatter breaks after my and aligns mz under mx. That keeps a single declaration with three declarators, so nothing about initialisation order or constness changes.

These are whitespace and include-order changes only, and they need to stay that way. Reordering includes is probably harmless because each header should be self-contained, but I'll build everything to confirm it. For tests, the existing numerical comparisons between these reference routines and FieldKernels should still pass with identical results. Running the formatter in check mode over the whole tree should then report no differences, and that check is what keeps the drift from returning.